On Linux, the mapping from a file's mode bits to its kind (regular, directory, symbolic link, other) is written out twice: once when reading file info and once in folder listing. The two copies can drift apart. There should be a single shared mapping that both paths use.

Right now `file_info` checks S_ISREG, S_ISDIR and S_ISLNK on `st.st_mode` in an if/else chain, and anything else becomes FileKind::Other. The folder listing code has its own `kind_of_mode` in an anonymous namespace doing the same thing. It also has a switch over `d_type` that repeats the mapping a third time for DT_REG, DT_DIR and DT_LNK. I want one helper, declared in a small Linux-only header that both files include, so the classification is defined in one place.

In `file_info` the chain becomes a single call to `kind_of_mode(st.st_mode)`. The listing drops its local copy. For known `d_type` values it converts with DTTOIF, so every non-unknown type goes through the same function. DT_UNKNOWN still falls back to fstatat without following links. A test should pin the four outcomes on each path, including a symlink in both `file_info` with no-follow and in `list_folder`, and a FIFO or socket showing up as Other.